The startup benchmark runs `qx510-sim ctl list` and `qx510-sim send` as whole processes against a minimal Qt Core program and fails when either takes more than 1.2 times the baseline. Today it compares wall time, which is unreliable on a shared machine. A process that waits for the simulator's reply on the pinned CPU also waits behind whatever else is running there, so the check can fail without any real regression. The gate should compare what each process actually costs, and wall time should still be printed for reference.

Right now `Start` runs `RunProgram(args)` in the benchmark loop and records nothing beyond what the framework measures itself. `main` then takes the ratios of `reporter.realSeconds` for "start/ctl-list" and "start/send" against "start/qt-core". It passes each ratio to `PrintRatio` with `MaxRatio` of 1.2, and `Verdict(within)` decides the exit. Because the measurement is wall time, every stretch the child spends blocked on the simulator, and then waiting for the shared pinned CPU, counts as its cost. Noise from neighbouring load can push the ratio over 1.2.

The children are separate processes, so the benchmark's own CPU-time figure tells me nothing about them; it only covers this process. The kernel already keeps this account: `getrusage(RUSAGE_CHILDREN)` reports the user and system time of children that have been waited for. I read it before the loop and again after, and divide the difference by `state.iterations()` to get CPU seconds per process. I add `ru_utime` and `ru_stime`, seconds plus microseconds. This only works if `RunProgram` reaps each child before returning, which it probably does since it returns an exit code, but I should check. Anything else this process reaps during the loop would also be counted, so that needs a look too.

I store the result as a counter, `cpu_per_process`, and read it back through `reporter.counter(name, "cpu_per_process")`. I need to confirm the reporter exposes that call; if it doesn't, it has to be added alongside `realSeconds`. If a run breaks out on `SkipWithError`, the iteration count could be small, and possibly zero if the first run fails. That is worth checking so the division doesn't turn into a bogus value that slips past the ratio check. The counter should stay a plain average, not a rate, so its value is not turned into a per-second figure.

The wall times still go out on a separate line, in ms, for ctl list, send and the floor, so a human can still see latency. They no longer decide the verdict. The header comment and the printed header should say that the comparison is now CPU time. For a test: with a busy neighbour on the pinned CPU, the ratio should stay stable. The counter for qt-core should be positive and close to what a single process costs.